Source formatting has drifted from the project's line-length rule. Some lines run past the column limit and others are wrapped needlessly, so running the formatter produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In DrawScrollBar, the `along` lambda maps an offset range along the bar to a TRect. It returns a single conditional expression, which is vertical-bar rectangle versus horizontal-bar rectangle, written on one line that is well past what is probably the project's column limit. I plan to break it at the conditional, putting the `:` branch on its own line aligned under the `?`. The same style is used for the scroll-bar rectangle in DefaultHitTest, where I also need to correct a one-column misalignment. I prefer this to rewriting the lambda as an if/else, because that would change the code's shape for a purely cosmetic goal.

Nothing semantic changes. `len`, `b` and the RaisedBox calls stay as they are. The rest of the formatting pass goes the other way too: short wrapped bodies such as Contains, Offset, Centre and TextOut get joined onto one line, and over-long calls elsewhere get split. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should then report no differences.